The end-to-end install test that checks every component and registry form expects the test MSI's readme at a hard-coded "C:\Program Files" path. On 64-bit Windows the 32-bit test package installs into Program Files (x86), so the test looks in the wrong folder. It should find the file on either bitness.

Today the test in InstallActions builds msi_file from a fixed literal, "C:\Program Files\Bastionix Test MSI\readme.txt". That only holds on 32-bit Windows with the system on drive C. The test package is 32-bit, so on 64-bit Windows Windows Installer puts it under Program Files (x86). The check then fails even though the install worked. The same test already asks the shell for the system folder through ShellFolder(CSIDL_SYSTEM), so asking for CSIDL_PROGRAM_FILES the same way fits it. As a 32-bit process, the test gets the (x86) folder on 64-bit Windows and the only Program Files folder on 32-bit. That matches where a 32-bit package lands, and it also drops the hard-coded drive letter.

I'm not reading ProgramW6432 or ProgramFiles(x86) directly, because the shell folder already follows the process's own bitness. A short comment should say why that folder is the right one. The rest of the test stays the same. It should keep checking that the readme is made, recorded and then taken back at this path on both bitnesses. The companion tests now check for 64-bit Windows in the same spirit.